When a client is waiting on this core, the event loop spins to answer it fast, but each spin pass does more work than it needs to. It reads the clock twice, asks for the next timer deadline, and the RPC server copies its list of unarmed clients just to walk it. Each pass through that hot path should do only the work that answering the ring requires, so replies come back sooner.

Right now `EventLoop::run` calls `poller_->poll`, then calls `nextTimeoutMs()`, then reads `monoNs()` a second time. It needs `timeout != 0` before it will even consider the watching-client `continue`. So every spin pass pays for the timer lookup, and a pass that finds work pays for two clock reads. I plan to read the clock once, right after polling, and use that value for both `lastBusyNs` and the spin checks. I will split the "recently busy" test from the timeout and take the watching-client `continue` before `nextTimeoutMs()` is called. The sleep path still computes `spinning` as recent and timeout non-zero, so it behaves as before. One consequence needs a look: a timer that comes due while a client is watching is no longer what breaks the spin. It now waits until `lastLookNs` or `lastBusyNs` ages past `kLookNs` or `kSpinNs`.

In `RpcServer::poll`, copying a non-empty `unarmed_` into `looking_` on every call is the other cost. I will walk `unarmed_` by index and drop the `clients_.count`, `ring` and `armed()` rechecks. That relies on `unarmed_` holding only live, unarmed clients with rings, and on a close taking its client out of the list. I still need to confirm both hold in the close and arm paths. After a removal, the next client slides into the slot and waits one pass. Tests should close a client from inside `serveRing` while others are pending, and check that a watched client keeps being answered without sleeping.